Recovering entries from leaves that are only reachable through sibling links is slow on large indexes. For every leaf it visits, it scans the whole list of walked entries. This makes big cleanup runs and benchmarks take far longer than they should. The results should stay exactly the same.

AddEntriesOfLinkedLeaves first seeds `seen` and `pending` with the leaf numbers from `shape.entries`. It then follows previous/next links until it runs out of pending leaves or `seen` grows past `pages.PageCount()`. For each leaf it pops, it decides whether to take that leaf's entries with a `std::none_of` over every `WalkedEntry` in `shape.entries`. That check is linear per leaf, so the whole loop is roughly leaves × entries, which hurts on indexes with a million entries. The set of walked leaves is already built: right after seeding, `seen` holds exactly those leaf numbers. I can snapshot it into a const `std::set<uint32_t>` before the loop mutates `seen` and replace the scan with a `contains` lookup. I can't reuse `seen` itself, because by the time a leaf is popped every discovered neighbour is in it too.

Leaves with zero entries can't show up in the snapshot, and they never matched the old scan either, so membership is the same. Page 0 is still never enqueued. A test should check that a leaf reachable only through sibling links still contributes its entries, and that walked leaves are not duplicated. With the speedup, the benchmark for this path can probably drop to a single iteration.